The panel tables' type names all end in "Spec", which says little about what each one is: a whole panel's table, one row of controls, an event, a tab, a label titling other controls. Rename them so each says what it is, and let an update carry a full colour value with its role, not a bare RGB triple. The panel tests must keep building and keep checking the same things under the new names: structural checks, refusals, presses, and the captions and backgrounds that scroll-bar moves leave behind.

These tests drive the panel tables directly. `panelOf` picks a tab's panel out of `mainWindow.tabs`. `eventOf` finds the event whose source is a given control and throws `std::invalid_argument` if there is none. `run` builds a `Reading` for each control the event reads, using the row's initial text and its scroll minimum, overrides those from the typed inputs and the scroll values, and calls the handler. Every helper but `captionOf`, and every loop over a table, names the old types: `PanelSpec`, `EventSpec`, `ControlSpec`, `TabSpec`. In the scroll-bar test the map of colours shown is keyed by control and holds `Rgb`.

The header is being reworded around what the types are. A panel is a `PanelTable`, a row is a `ControlRow`, an event is an `Event`, a tab is a `Tab`, and the labels that name other controls are `Title`s in `panel.titles` with a `label` field, no longer captions. Focus, access keys and screen-reader order move into shared rules. This file has to follow the renames. The tests check no new behaviour, so the work here is mechanical: swap each type name in the helpers, in the loop over tabs and rows in `TablesNameWhatTheyUse`, in the hand-built broken table, and in the scroll-bar test. The broken table keeps its rows, reads and event. Its expectations stay at two problems from `checkPanel` and one from a refusal that would focus `Label1`. The `controls` initializer needs its continuation line re-indented, because the shorter type name moves the opening brace.

The one real change is the colour. An update's background is now probably a `Colour`, which carries a role as well as RGB, so that a front end can tell a fixed colour from a system one. So the `colours` map has to hold `Colour`. The scroll cases in the test data still give expected backgrounds as optional `Rgb`, and I'd rather not touch that data. I could compare only `shown->second.rgb`, but then a background with the wrong role and a matching RGB would pass. It is stricter to lift the expectation: wrap it with `Colour::fixed`, the new helper that builds a `Role::Fixed` colour, and compare whole `Colour` values with the defaulted `operator==`. That pins down that the scroll bars set fixed colours and not a system role.

The optional handling needs care. A case can expect no background for a box, meaning nothing set one. The map lookup already gives `std::nullopt` when the box is absent, and the expected side has to give `std::nullopt` when the case's colour is empty. Only a present `Rgb` should go through `Colour::fixed`. Both arms of each conditional must come out as `std::optional<Colour>` so that `EXPECT_EQ` compares like types. The `<< box` trace stays so a failure names the box.

The size check in `TablesNameWhatTheyUse` keeps the same bounds, 1560 plus `imposition::EnvelopeWidth` and 720 plus `imposition::EnvelopeHeight`, and the empty-vector expectation from `checkPanel`. `checkPanel`'s messages elsewhere now say "title" and "titled control". This test only counts problems, so the wording change does not affect it.

The other test helpers, such as `test::Entry`, `test::scrollCases`, `captionOf` and the press tests, probably need a look for remaining uses of the old names. What the tests should pin down stays the same: every shipped panel passes `checkPanel`, a malformed table gives exactly the expected number of complaints, and after each sequence of scroll moves the captions and backgrounds match the case, with backgrounds now compared as fixed colours including their role.